The pop-up chart window copies the main window's chart through a hand-kept list. It keeps one member per control and one copy line per field. When a control is added to or renamed in the chart, that list has to be updated by hand, and a forgotten entry means the pop-up silently shows the placeholder. It also carries its own copies of the label and field builders, as the map window does. The bold luck pillar is passed as two separate flag arrays. The pop-up should pick up every chart control it has by name, with no change to how it looks.

Today `frmpop01` builds every chart control and stores a pointer to each: the five text boxes, the twelve pillar and hidden-stem labels, `lblOu`, and the `sai1`, `sai2`, `dun_kan` and `dun_shi` arrays. `copy_chart` then copies `ChartTexts` into them one field at a time, through the local `copy_text` and `copy_caption` helpers. Bold is applied per control from `dun_kan_bold` and `dun_shi_bold`, and `male` sets `txtMW`. The file also defines its own `make_label` and `make_field`. The map window has a near-identical `make_label` of its own.

The real problem is that the list of copied fields lives in three places: the member declarations, the builders and `copy_chart`. The test keeps a fourth list. The main window and the pop-up already use the same object names (`yKan`, `sai1_3`, `dun_kan_7` and so on). So I walk the chart texts with `for_each_control` from the shown-chart header. Scalar controls come by name, and rows come as a row name plus a span of texts. For each one I call `findChild<QWidget*>` on the pop-up, with `row_i` naming for rows. A control the pop-up lacks is simply skipped. This is why `findChild` beats keeping a name-to-pointer map: the widget tree already is that map. `set_shown_text` has to handle both kinds of control. For a QLineEdit it should leave the cursor at 0, as `copy_text` did, so that a wide text shows from its start. For a QLabel it should set the caption.

Bold changes shape too. Only one luck pillar is ever bold, and its stem and branch go together, so two bool arrays let states exist that make no sense. An `std::optional<int> bold_luck` states that directly. Comparing `content.bold_luck == k` is false for every k when it is empty, which unbolds all pillars, as wanted. `bool male` becomes `Sex sex`, defaulting to female as the old `false` did. Any code that fills `PopupContent`, probably in the main window, has to be updated to match. That still needs a look.

For the builders, I move to the shared `make_label`, `make_display_field` and `make_command` so the pop-up and map window stop duplicating them. The shared `make_label` takes alignment explicitly, so I pass top-left through a local constant. The old `make_field` turned off the frame, cleared the margins, filled the base with the button colour and added vertical centring. I need to confirm that `make_display_field` does all of this. That is probably why `txtAge` and `txtMW` now pass only `AlignHCenter`. The fields also used to be read-only unless marked editable. If the shared builder makes them read-only, `txtMW` needs `setReadOnly(false)` afterwards, because the sex box is an ordinary editable text box. `txtMW` and `Command1` keep their members because code still uses them. The pillar builders can collapse to a small per-column table, with the same geometry values as before.

The members go from the header, and with them the `<array>` include. The map window switches to a thin `make_plain_label` wrapper over the shared `make_label`, which passes its own font.

The test should follow the same walk: every chart control except `txtweek`, `txtShin` and `txtKinjisa` must exist in the pop-up under the same name. After a copy, each must show the source text. That catches a renamed control instead of letting it be skipped silently. It should also check three more things: that with a given `bold_luck` exactly that pillar's `dun_kan` and `dun_shi` are bold and no others, that an empty `bold_luck` leaves none bold, and that `txtMW` reads 男 or 女 to match `sex`.